When a page's server accepts the connection but is slow to answer, or never answers, the status bar gives no sign of what the tab is waiting for. The user sees a spinning tab and nothing else. When a load starts for an http or https address in the hot tab, the status bar should say which server it is waiting for. It should say so on every load, even while other status texts are being thinned out. Addresses that name no web server, such as file, about or javascript addresses, should show no such message.

Today the page's OnLoadStarted event ignores the address it is given. The lambda in ConnectPageEvents drops the string, and TURLFrm::OnLoadStarted only sends IPC_StartURL when a usable link exists and the tab is hot. I am passing the url through so the frame can name the server. It then sends IPC_URLStatusBar straight after StartURL, with the text "正在等待 <host> 的响应...". This goes to the link directly and not through OnStatusTextChanged. The page's own status texts are thinned by StatusCoin while loading, and this message must appear every time. Sending it here keeps it out of the thinning, and it still follows the same hot-tab rule as StartURL.

I put the host parsing in a free function, WaitedHost, declared in the header so tests can call it directly. It looks for "://" and compares the scheme case-insensitively with UpperAscii against HTTP and HTTPS, so it returns empty for anything else. The authority runs up to the first of "/?#". Any userinfo goes up to the last '@'. A bracketed IPv6 literal keeps its brackets and loses its port, and otherwise everything from the first ':' is cut. The case of the host itself is kept. An empty host sends no status line.

Tests should pin down the order of events: StartURL, then the status line, then Address. They should check that three starts with StatusCoin returning false still give three status lines. They should also cover a table of addresses: userinfo with a port, [::1]:8080, an uppercase scheme, file, about and javascript. The browser side probably also needs its server-wait time-out, so that a silent server ends on the error page. That is checked by a navigation test against a listener that never replies.